Keeping one copy in the conflict windows should store it the way every editor save does. Today the copy is stored with the addtime, click count, before value and editor mark it arrived with. It should instead be written now, with click 1, before 7 and no editor's mark. Whether the memo is done stays as the window showed it. The soak run's settle step must expect this stored form.

Today `Sequence::settle` reads the stored row back and requires its shared fields to equal `kept` exactly: the local row or the service's record, with an optional title edit. Once keeping a copy becomes a save like any other, that exact comparison fails on every run. So I set `kept.click` to 1, `before` to 7 and `editor` to false before comparing. `addtime` comes from the clock at the moment of the click, with milliseconds dropped, and the loop cannot predict it. I take it from the stored row and let every other field decide the match. I could pin addtime to the clock the way the unit tests' `Device::settled` does. But the soak run has no fixed moment to compare against, so adopting the stored value is the honest choice.

The kept copy now always differs from both copies the windows showed, not only when the user edited the title. It is a fresh text, so I record it in `c.everHad`. I drop the `m_parents` link from the edited text to the shown text. The kept text is never the shown one now, and the later loop already orders it after both shown copies whenever their texts differ. The check should still fail when any field other than addtime diverges, including the done state.